The trailing comments in the wizard headers and tests do not follow one spacing style. Some sit two spaces after the code, some one, and the alignment of comment columns varies. Some lines are longer than the project's line width. The code should read in one consistent style so formatting tools leave it alone and reviews show only real edits.

In this header, the member declarations for optFormatoImpresion and OptModo, and the closing brace of namespace wizard, put two or more spaces before their trailing comments. The sibling files do the same in places. Some test lines also run past the line width. None of this is a bug. The cost is noise: any reformat touches these lines, and mixed spacing makes blocks of aligned comments hard to keep tidy. I can either hand-edit only the odd cases or apply one rule everywhere, probably by running the formatter. I prefer one rule everywhere. The rule is a single space before a trailing comment. Comments in a block stay aligned to one column. Overlong statements wrap.

The edit must stay purely about whitespace. No declaration, type, order or comment text may change. The long test expressions should only be wrapped, with their values unchanged. I should check that every similar header in the project gets the same treatment, so no file stays out of step. No new test is needed. The existing suites should build and pass unchanged. A formatting check in the build would hold the result in place.